The dendrogram drawing program always lays out leaves in the order of the merge lines. In a large tree, this often puts very unlike leaves side by side and makes the picture hard to read. I want `--order optimal` on this program, as the export program is getting. It should flip merges so that the distances between neighbouring leaves add up to the least. The distances come from a table or a distances file. `--order tree` stays the default, and stray distance options without `--order optimal` should be refused.

Today `main` passes a fixed list of known options to `StartTool`: the names-from option, `--title` and `--horizontal`. It then reads the tree with `ReadTreeInput`, prints its notes and goes straight to building `SvgOptions`. Nothing in between touches the leaf order, so the drawing simply follows the merges as read. The export program needs the same feature, so I want the option handling in one shared helper. `LeafOrderOptions` gives the option list, which I append this program's own options to. `WantsOptimalOrder` checks the `--order` value. `CommandLineDistances` and `OrderOptimally` produce the reordered tree.

I reorder the tree itself, right after the input notes and before rendering, rather than teaching the SVG code about a permutation. Flipping merges changes which child is drawn left, so the renderer and the horizontal layout should pick up the new order unchanged. I pass "leaves" as the word for the totals that `OrderOptimally` reports on standard error. If the distances cannot be read, their count does not match `input.tree.leafCount`, or the ordering fails, the program ends through `ToolFail` with the error. `--table` or `--distances` given without `--order optimal` also fails, with a message saying they serve `--order optimal`, so a forgotten flag is not silently ignored. The usage text needs both `--order` forms described in the same words as in the export program, without its note on what each export format keeps.

Tests should pin down several things. A small tree with known distances should draw its leaves in the minimal-total order. The default and `--order tree` should leave the output as before. A mismatched distances file should fail and name the file. `--distances` without `--order optimal` should fail with that message. An unknown order value should be rejected, and `--horizontal` should still work with the reordered tree.